The window's dialogs object lets an operation on a worker thread ask for any dialog: message boxes, text input and file choices. A waiting worker polls the window's closing flag on a timer, and that flag is read and written across threads without any guard. A box that is already on screen when the window closes still holds the worker until someone dismisses it. Only message boxes should ever be shown for a worker. When the window closes, a waiting worker should be let go at once, and its operation should already have been told to stop.

Today every public call funnels through the `onGuiThread` template. It returns early if `closing_` is set or there is no home object. It runs the callable directly on the home thread. From any other thread it queues a lambda to the home object and loops on a `QSemaphore::tryAcquire` every `kClosingCheckMs` milliseconds. A small `Call` record with its own mutex marks whether the box has started or been dropped. The worker gives up only if the window is closing and the box has not started yet. Once the box is up, the worker waits for it whatever happens. The queued lambda also captures `f` by reference, which only works because the worker never leaves before the box is done. Meanwhile `closing_` is written by `setClosing` and by `message` itself when a box ends without a clicked button, and the polling worker reads it, all with no common lock.

I want two guarantees. First, only a message box crosses threads. Input and file dialogs belong on the GUI thread, and the runner's side now asks for those before an operation starts. Its worker-facing dialogs refuse input and file choices outright. So `input`, `openFileOfType` and `saveFile` become plain home-thread code, guarded by one check that returns nothing when closing or homeless. That check asserts the thread otherwise, so a stray worker call shows up in debug builds instead of silently marshalling. Second, a waiting worker must be released the moment closing begins, even mid-box, and it must not carry on writing to the device when it returns.

For the wait I'd rather use a mutex and a `QWaitCondition` owned by the dialogs object than keep a per-call semaphore and a poll. `closing_` moves under that mutex. `setClosing` flips it and calls `wakeAll`. The queued box sets a shared `answered` flag under the same mutex and wakes too. The worker just waits until either is true. That removes the 10 ms latency and the unsynchronised flag in one go. Because the worker can now leave while its box is still on screen, the queued lambda must own copies of icon, title, text and detail rather than references. It checks `closing()` before showing, so a box queued just before closing is never displayed.

The stop ordering matters. When closing begins, the worker's operation has to be stopped before the worker is woken. Otherwise it would return from `message` and keep going for a step. So `setClosing` first calls a registered `whenClosing_` callback, then sets the flag and wakes. It also returns early if already closing, so the callback runs once. `showMessage`, reached when the event loop dies under a box, goes through `setClosing` too instead of poking the flag, so that path stops the operation as well. The runner registers `requestStop` as that callback and clears it in its destructor. It also calls `requestStop` before `setClosing` in `shutDown`.

Edge cases: if no home object exists, `message` returns without queuing. That also avoids queuing to a null parent. A message on the home thread shows directly, as before. The page-specific "cancelled" messages no longer come from the worker. They move into the runner's done callback on the GUI thread, which is where the progress counts are read.

A test should pin down four things. A worker's `message` blocks until the box is answered. It returns promptly when `setClosing` runs while the box is showing, and the stop callback has already fired by then. After closing, `message` returns without showing anything. Calling `input` from a non-home thread trips the assert in debug builds.